`razivu explain` only prints human-oriented lines. That holds for a single code, for `--system`, and for the full listing. Scripts and tests that want a code's meaning have to scrape text whose layout differs between those three cases.

Other commands are gaining a `--json` switch, and explain should too. With `--json` it should print one JSON document holding every meaning found, each with its family (error, status or system), its code and its text. The existing text output and the exit status for unknown codes must stay exactly as they are, so nothing that reads them today breaks.

Today the command has three paths, and each one prints directly. `list_all` writes the error-code header and the special unknown-host line. It then scans `lowest_listed_code` through `highest_listed_code`, printing every code `error_text` finds, and ends with a status header and every entry of `all_statuses()`. `explain(code)` prints "error code N: …" from the table, or the unknown-host special case. It also prints "status code N: …" when the status table knows the code, and returns whether anything matched. `--system` bypasses both and prints "system error N: " with `strerror`. Because the formatting is woven into the lookup, a second output form would mean duplicating every branch.

So I want to separate finding meanings from printing them. A small `Meaning` record holds a family name, a code and a text, with the text as a `std::string` because the unknown-host text is built by concatenation. `meanings_of(code)` reproduces `explain`'s lookup, and `every_meaning()` reproduces `list_all`'s order: unknown host first, then the scanned error codes, then the statuses. For `--system`, the result is a single "system" meaning. Three renderers then cover the output. `print_lines` recreates the old single-code lines, using "error" after the family name for system and "code" otherwise. `print_list` recreates the grouped listing by emitting a header whenever the family changes. `print_json` wraps everything as `{"meanings":[…]}` using the `JsonObject` and `json_array` helpers the other commands now share. Adding JSON branches beside each printf would also work, but it doubles the code paths that must agree. The collections are small, so building a vector costs nothing that matters.

The header choice in `print_list` keys on the family's first letter. That is fine only because the listing never contains "system" meanings. The ordering in `every_meaning` guarantees one error header followed by one status header, as before.

There are some edge cases to keep straight. An unknown code still yields an empty vector, the same stderr message, and `exit_failed`, even with `--json`. Nothing goes to stdout then, which I think is the right contract for scripts: the exit status says it, and stdout stays empty rather than carrying an empty document. The unknown-host code has no table row, so its special text has to appear in both the single and the list forms, exactly as now. A code that both the error and status tables know yields two meanings, in error-then-status order. For `--system`, `strerror` text can in principle hold characters that need escaping, and so can table text. The JSON object builder's `text` should handle that, but I want to confirm it escapes rather than passes raw. The 32-bit parse check is unchanged and still precedes any lookup.

Besides the code, the option table needs the `--json` entry, and the help text should describe the document's shape and the three family names. Adding the option is also the only change the options array needs here. `--system` keeps its meaning, and it combines with `--json`.

Tests should pin several things. The text output for 61, for the unknown-host code, for a code both tables know, for `--system`, and for the full listing must stay byte-identical to what it is today. `explain 61 --json` should produce a single document whose family is "error", whose code is 61, and whose text matches. `--system --json` should give family "system". An unknown code with `--json` should exit 1 with empty stdout. The JSON listing should contain the unknown-host entry first, followed by status entries after all error entries.